The workbench can only tell the user things; it cannot ask. Starting a run should ask first before it overwrites an existing result file, or before it hands over a history count that gets rounded. Failure messages also mix the C library's English error texts into Japanese sentences. The message boxes should use the windows' Japanese font and be wide enough for their caption.

Today MessageSink has a single pure virtual, show(text, icon). Every window reports through workbench_.messages(), so the tests can swap in a recording sink. Form5's start has nothing that returns an answer, which means it cannot confirm an overwrite. I add a yes/no ask to the interface that returns true on yes, instead of opening a QMessageBox directly in Form5. That keeps the windows testable: a test sink can give back scripted answers. MessageBoxSink implements it with Yes and No buttons and the question icon. The English system texts come from the failure messages that readLeadTable, readSpectrumPreview and the other calls build. So a free function that rewrites known phrases such as "No such file or directory" fits best at the point where the message is shown. Phrases it does not know should probably pass through unchanged.

RecordingMessageSink leaves this header, and with it the vector include and the QWidget forward declaration. Its new home, probably test code, still needs a look. It must now implement ask too, with queued answers. Tests should pin down that a "no" to the overwrite question stops the start and a "yes" goes on. They should also check that a folder with the result's name is reported and not asked about, and that a known English error text comes out in Japanese.